The probe command handlers (test_udp_dns, test_doh_dns, test_tcp_dns, test_dot_dns, test_ping) each repeat the same argument-reading boilerplate. Each one reads its text fields and then timeoutMs, and checks every result by hand. The copies are nearly identical, so adding a probe or changing how arguments are validated means editing every handler and hoping they stay consistent. I want that shared validation to live in one place. Each handler should keep its current behaviour: the same argument names, the same validation order, and the first bad argument still being the one reported.

Each run_test_* coroutine starts with a constexpr string_view holding the command name. It then calls text_argument for each string field in a fixed order and co_returns std::unexpected with the error on the first failure. After that it calls u64_argument for "timeoutMs" in the same way, and finally forwards the moved strings and the timeout to the probe function, wrapping the result with to_outcome. The field sets differ only slightly. The UDP and TCP DNS probes take serverIp and domain, DoH takes url and domain, DoT takes serverIp, serverDomain and domain, and ping takes serverIp alone. The pattern is always "some text keys in order, then timeoutMs", which is why the duplication is easy to remove.

I'll add a helper in the anonymous namespace, probe_arguments. It takes the args JSON, the command name, and an initializer_list of text keys. It walks the keys in order, stops at the first text_argument error, then reads timeoutMs and returns a small ProbeArguments struct holding a vector of strings and a uint64_t timeout. The helper is a plain function returning std::expected rather than a coroutine, so the handlers keep a single co_return for the error and one for the result. Because the keys are checked in the order given, with timeoutMs last, the reported error stays the same as today. I'll put a comment on the struct saying so, because that ordering is the contract callers rely on.

I considered an alternative that the code itself suggests: a variadic template or a per-probe struct that maps fields by name, which would avoid indexing by position. I'm not doing that. Positional texts[0..2] is slightly less self-documenting, but each handler is three or four lines and the key list sits right next to the indices, so a mismatch is easy to see. A template with tuple unpacking would add more machinery than it saves for five callers. The vector does cost a small allocation per command, which doesn't matter next to a network probe.

The command name passes through as a string_view to a string literal. That is fine because the helper uses it only during the call. The strings are moved out of call->texts into the probe calls, and that is safe because call is not used afterwards. The new code uses std::vector, std::string, std::string_view, std::uint64_t and std::initializer_list, so I'll include those headers explicitly rather than rely on transitive includes. I don't expect any other file to need changes. The signatures of text_argument and u64_argument are used exactly as before, taking args, a command name and a key.

Edge cases come down to ordering and the empty-key list, and ping's single key already covers the small case. If several arguments are bad, only the first in order is reported, exactly as before. If every text argument is fine but timeoutMs is missing or not a valid u64, the timeout error is reported. The error strings come from the existing helpers with the same command name, so their contents shouldn't change.

Tests should pin the error ordering for at least one multi-field probe. For DoT, with serverIp, serverDomain and domain all missing, the error should name serverIp. With only domain and timeoutMs missing, it should name domain. With all texts present and timeoutMs invalid, it should name timeoutMs. A valid call to each handler should confirm the right positional values reach the probe, especially for DoT, where swapping serverDomain and domain would be a silent bug.